Processor tests and the operation table refer to operations by bare numeric slots. This includes a loose `Op(uint32_t)` helper in the test header and hand-written slot enums elsewhere. A wrong number goes unnoticed until runtime, and the names drift from the table. Tests should name operations symbolically and be checked by the compiler.

Right now the test fixture header declares `uint32_t Op(uint32_t slot)`, and `OpCase` carries a raw `uint32_t slot`. `Check` asserts that the slot is below `kOperationCount` and then builds the word with the local `Op`. The benchmark repeats this with its own `Op` and a private slot enum. The processor's look-ahead hard-codes numbers like `OpWord(13)`. Nothing ties any of these numbers to the operation table, so a typo only shows up as a wrong name at runtime.

Since the table macro now yields an operation enum, I'll make `OpCase` hold an `Op op` and drop the local declaration. Tests then build words through the shared `OpWord` and `ToSlot`. I'll drop the bounds assertion because an enum value named in the table can't be out of range. Every table row has to be rewritten with enum names, which also makes the name check redundant in spirit, though I'll keep it. The include order and access-specifier indentation get tidied while I'm here.